The test helper header gives tests a temporary directory but no simple way to put a file's whole contents into it or read them back. The new import and export tests need both. Byte-exact helpers would let them write input files and check output, such as the import error log, without repeating stream code in each test.

The shared test header today has MakeTempDir, which builds a directory under temp_directory_path through mkdtemp, and the ClientFixture. Tests that write an input file or inspect what the code wrote would each need to open their own streams. The import error log and the export files have exact text to check, including the "\r\n" line break in ExportLineBreak and UTF-8 Czech text. So I want two small inline helpers: one that reads a whole file into a std::string and one that writes a string_view to a file.

Both must open the file in binary mode so no line-ending translation alters "\r\n" on any platform. Reading through istreambuf_iterator keeps every byte, including any leading whitespace. The writer uses a temporary ofstream, so the file is flushed and closed at the end of the statement. A missing file probably reads back as an empty string rather than throwing, and I accept that for tests. The header also needs the <fstream>, <iterator> and <string_view> includes.